Mouse reporting to the remote board only covers a single left click, and only when the phone book entry enables it. Boards that ask for a mouse mode should get the buttons, movement and wheel they requested. The mouse should stay local while the program's own menus, boxes or transfers run. Each new connection or hangup should start with clean terminal state.

Today HandleMouse sends MouseReport(Ev.X1, Ev.Y1) on a kind 1 click when the session is connected and CurrentEntry.Mouse is 1. It ignores whatever mouse modes the board asked for, has no movement or wheel events, and has no way to stop input reaching the board while a local menu or screen is open. The window thread now queues inputs into Con().MouseInputs and reads Con().MouseReporting to decide whether to queue more. So the session declares a ReportMouse step that runs each Pass. It drains the queue and formats reports with S().Term->Mouse, and only when the entry allows it. It also declares KeepMouseLocal, which clears the flag and the queue before a command menu, the clipboard selection, an extended-key command or an auto transfer.

I also declare ResetTerminal. DialEntry and Hangup call it to drop the board's mouse modes and restore the full text window above the status bar, so one board's tracking never carries over to the next. Tests should pin down what the window queues with reporting on and off, and that Shift keeps a press local.